Several tests end the program partway through by hand. Each one emits aboutToQuit on the application instance and then calls ModalQuestions::endTeardown. The copies have drifted apart: some check the invoke's result and some don't, and one skips the teardown call. I want a single, checked way for tests to play an orderly quit.

In the large-list drafts test I currently invoke "aboutToQuit" on QCoreApplication::instance() with a direct connection and ignore whether the invoke succeeded. Then I call ModalQuestions::endTeardown so the question layer ends while the process goes on running other tests. The same two steps appear in the speed-test worker test, the call-edges test and the kept-draft test. The send-into-list test does only the invoke. Only the speed-test one wraps the invoke in ASSERT_TRUE. If the signal name or the teardown step ever changes, every copy has to be found and fixed.

So I'm moving the sequence into testsupport::playQuit, declared in PlayedQuit.h, and having it return a bool that each test asserts. An invoke that fails then stops the test before it checks a file that was never written. Files that included ModalQuestions.h only for endTeardown can drop that include. The helper probably needs to perform both steps, so the send-into-list test will now end the question layer too. That needs a look, because that test checks answers->asked() before the quit and reads the file after it.